Saving a file onto a full device (no free space or inodes, or an exhausted quota) does not reliably fail cleanly. When the temporary file cannot be created, the saver assumes the folder is merely unwritable and writes over the file itself, which can destroy the former content. A full device should report a failed write and leave the existing file untouched.

Right now, when mkstemp in Replace fails, the code always falls back to SaveInPlace. It assumes the only reason is a folder we may not add to that holds a file we may write. But mkstemp also fails with errors like no space or no free inodes. Writing in place then can truncate the former file and leave it half written. So I only fall back on EACCES or EPERM. Any other failure returns SaveResult::WriteFailed and leaves the file alone. I check for those two errors rather than listing the full-device ones, because anything unexpected should stop the save instead of overwriting. Separately, WriteAndClose treats a failed fsync as a failure. A file system that cannot sync returns EINVAL, and the data have still been taken, so I accept that case.

The test mounts a tmpfs with nr_inodes=2. I expect the existing file to use the only spare inode, so the temporary file cannot be created. It checks for WriteFailed and that the old content survives, and it unmounts before asserting. Mounting needs root, so the test skips elsewhere.